MainWindow carries the address book's whole state directly on its own surface: the whole and filtered grids, the current record, the filtered current row and the modified flag. The window class mixes view work with record bookkeeping, and tests reach into the window to set up and check data. The address-book state should live in one object that the window exposes. Callers and tests would then work through that object, and the window keeps page, preview and relation handling. Preview, postal-code and status-bar behaviour must stay exactly the same.

Right now the tests drive the window by calling wholeBook(), filteredBook(), setCurrentRecord(), currentRecord(), setFilteredCurrentRow() and isBookModified() straight on app::MainWindow. All of that is data about the address book, not about the window. It sits next to showPage, selectRelation, RefreshPreview and RenumberRows, so the window's interface mixes two jobs. That makes it hard to see which code owns the current-record index and the modified flag.

My plan is to gather that state behind one accessor, addressBook(), on the window. It returns an object that owns the grids, the current record, the filtered current row and the modified state. The window members move there and are not forwarded. Forwarding wrappers would have kept these tests compiling, but the window's surface would stay as wide as it is now, which defeats the split. So every call site gets rewritten to go through addressBook(). In this file that means the preview, hyphen-removal and overflow-remark tests. The same rewrite happens in the entry-page, barcode, postal-lookup and printing tests. isBookModified() becomes isModified() on the new object, since "Book" is redundant there. Page, relation and preview operations stay on the window.

While I am touching the entry page, its NewDataButtonClick() handler becomes addRecord(). Tests and the window call it by meaning rather than by which button was pressed. I still need to check whether anything besides the tests, such as signal connections, uses the old name.

There is one edge case to keep intact. The hyphen test sets record 3 while on the Sender page, then switches to Preview. It expects the postal cell to read "1234567 " and the whole grid to be reselected to row 3. Under a filter, filtered row 0 must come back as grid row 1. So the new object must keep the current record through the page switch, and the preview must still read it from there rather than from a copy held by the window. Clamping at the last row in the entry tests and the unmodified state after only viewing a record must also stay the same.

The tests themselves are the check. Their assertions stay as they are and only the access path changes: the same cell values, grid rows, overflow-remark visibility and modified state. If they all pass unchanged after the move, the behaviour is unchanged. Some long lines get rewrapped only because the longer access path pushes them past the formatter's width.